When a test drives the virtual board and something goes wrong, we can't see what the board did, because the test helper always throws away its standard error. Tests should be able to keep that output in a file and read it, so that failures can be diagnosed and the board's own reports checked.

The test helper VirtualBoardProcess spawns vboard with posix_spawn. It opens /dev/null on stdin, dup2s the write end of a pipe onto stdout, and always opens /dev/null on fd 2. Anything vboard prints on standard error, such as the --verbose messages about what it receives and, soon, when the boot loader starts or the program runs, is therefore lost to the test. I'll add an optional logFile argument that defaults to empty. Because it defaults, the constructor stays explicit and existing callers that pass only options keep working. When logFile is empty, fd 2 still goes to /dev/null. Otherwise the stderr open targets that path.

Since the file may not exist yet, the open needs O_CREAT with 0644 added to O_WRONLY, and O_TRUNC so a reused path does not keep stale lines from an earlier run. Those flags are harmless on /dev/null, so I can use a single addopen call with a conditional path instead of branching. A test should start vboard with --verbose and a log path, drive the board into the loader, and check that the log holds the expected boot-loader line.